The "contrato coletivo sem reajuste" page runs on the generic period-table frame, so it lacks the contract-specific behaviour the collective-contract page has, such as reaching a row's franchise and co-participation expense items. Operators need that behaviour on this page too, so both contract screens work alike.

Today TfrmPrincipal::CriaPaginas embeds a plain TfraModeloQuadroPeriodo into tbsContrColetivoSem. That generic frame knows nothing about collective-contract rules. Meanwhile TfraContratoColetivo is gaining sbtnItemDespClick, which validates the current row, assigns a reajuste sequence if the row has none, and opens the expense items through MostraItensDespesa. The page without adjustment probably needs its own version of that. I could configure the generic frame from the main window, but that would spread contract logic into the shell. A dedicated TfraContratoColetivoSem, declared in entry/ContratoColetivoSem.h, keeps the behaviour with the frame. The main window then only includes the header and embeds the new type under the same object name, fraContrColetivoSem.

I still need to check the declared type of the fraContrColetivoSem member, and every caller that uses it as a TfraModeloQuadroPeriodo. The new class is probably derived from that frame, and if it is, those calls keep working. A test should check that the page now holds the dedicated frame. The communication tests should also pin down the item-type catalogue: they now clear ID_TOTL_DESP to 0 before marking their own types, so only the listed types start a new contract.